Each accessible control answers its parent query with its own copy of the same logic. Every copy returns the system's object for the control's frame window, or reports "not connected" once the control is gone. The copies can drift apart. Every control should report its parent the same way, without repeating that code.

Right now FlatButtonAccessible and the Impl-backed Accessible each override get_accParent with nearly identical bodies. Each checks the out pointer, nulls it, and returns CO_E_OBJNOTCONNECTED when detached. Otherwise it hands back WindowFrameAccessible for the window, with S_FALSE if that comes back empty. The only difference is where the HWND comes from: button_ in one, impl_->window.Get() in the other. Other controls probably do the same, so it is worth checking every subclass of AccessibleObject.

I will move get_accParent into AccessibleObject and have it ask a new pure virtual, ControlWindow(), for the window. A null window from that call means the control is detached. A protected pure virtual makes every subclass say where its window lives. A default parent of "none" could not do that, because it would silently lose parents. The Impl-backed version must return null when impl_ is gone, rather than dereferencing it. A test should pin down three cases: E_POINTER for a null argument, CO_E_OBJNOTCONNECTED after Detach, and a frame object for a live control.